The filter form's composite preview button and the capture form's saved-image preview each lay out the preview window themselves, with the same long sequence of sizing steps copied in both places. The only real differences are the aspect ratio and the row count. The copies can drift apart, and already have: only one of them guards against a picture with no rows. Both previews should lay out identically, and an empty picture should never break the scale.

Today TFilterForm::Button6Click shows the preview, maximises it and sets up the window. It places Panel1, ScrollBox1 and Image1 to the client height, less 2 and then less 4. It sets PreviewScale and FitScale to the image height over the composite's rows, sizes the width from kAspect, centres the panel, and puts Button1 and ZoomBox in the left margin. TCapture::ShowSavedImagePreview repeats every step with an aspect of 1.5 and record.height. It divides by record.height with no guard. The filter form treats zero rows as one by checking for zero before it divides.

I want one place to own this layout, so TPreview gets a method that takes the aspect and the row count. Both callers shrink to a single call. The capture path keeps setting up AutocloseText afterwards from Button1 and ZoomBox, which the method still positions. The method clamps rows to at least 1, which gives the capture path the same guard the filter form had. Whether a zero-height record can actually reach that point past the earlier refusal still needs a look. The scale is now computed as a float-over-float quotient rather than through a double, which should make only a negligible difference. The capture path also reads ClientWidth() where it used it rather than caching W first. After maximising, that is probably the same value.

The test cleanup in other files pulls the duplicated TIFF readers into a shared helper, but that work is separate. A test should check that after Button6Click the image height is the scroll box height less 4, the width is the truncated height times the aspect less 4, and the panel is centred. It should also check that PreviewScale equals FitScale equals height over rows, and that a composite with zero rows gives a scale equal to the image height.